The conversion of 8- and 16-bit remote pixel formats to colours happens only inside the refresh path of the view, so nobody can ask what colour a given pixel value maps to without running a refresh. Tests and the view widget need the same colour table the refresh uses, built from a pixel format alone, with nothing for 32-bit formats.

Today ViewFrameCopier::prepare builds the lookup table inline. For 8 or 16 bits per pixel it sets mConversion to Table8 or Table16, resizes mTable to 1 << bitsPerPixel entries, and fills each entry with qRgb of every channel shifted by its shift and passed through scaled against its max. That logic lives only inside prepare, tied to member state, so the widget and any test can't get at it. I'll lift it into a static function on the copier that takes only the RfbPixelFormat and returns the vector. It returns an empty vector for depths other than 8 and 16. prepare then assigns mTable from it, so the refresh and any outside caller share one table-building routine rather than a duplicate that could drift. SkvViewWidget gets a static wrapper forwarding to it, so callers at the widget level don't need to know about the copier. The header comment should document the rounding, each channel c × 255 / max rounded down, and that the result is opaque.

A test should pin down the table size of 256 and 65536, and the empty result for 32 bits. It should also check known entries: 0 gives black, and the all-ones value in each channel gives full intensity. For a 565-style layout, the low and high bits of each field should map where expected, and values between should round down. Beyond that, prepare's output for 8 and 16 bits should be unchanged. Separately, in the same widget, the wheel handler should truncate the fractional position rather than round it via toPoint().